Every place that produces a crossed-viewing line repeats the same steps: it turns the row round within the map's range, builds the line, and marks it with the range's lead. The fuzz check does only the turning and the build, so its expectation can drift from the real output. Callers should share one definition of a crossed line so that the output and the checks cannot disagree.

Today BuildOurs in the builder code makes a crossed line by hand. It calls CrossedRow, builds a std::string, works out the period as builder.Width() - 1, and calls MarkCrossedLine with CrossedLead(range, period). The stereogram fuzz check only calls CrossedRow and BuildLine and never marks the line. Its expected text therefore probably differs from the real crossed output wherever the lead is nonzero. The cause is that the sequence exists only as inline code at each caller. I'll give the crossedline header one function that does the whole sequence. It writes into a caller buffer and returns the length, the same shape as the char-buffer BuildLine overload, so callers can use a stack array of kMaxBuiltLine. Because of that, the header needs engine/builder.h for LineBuilder.

BuildOurs and the fuzz check both move to the new function. The fuzz file also picks up the htmlpage move from cli to output while I'm there. Edge cases to watch are a lead of zero, where marking should change nothing, and making sure the period passed in always matches the builder's width. A test should pin down that the fuzz expectation for a crossed build equals the command's plain output byte for byte, including the blanked lead columns at the start of each line.